The SQL Server data synchronisation script is not safe on failure. With transactions on, each table commits on its own, so a failure in a later table leaves the earlier tables changed and the target half-synchronised. The whole run should succeed or leave the target exactly as it was. Without transactions, the StopOnErrors option should stop the remaining data changes once a table reaches that many errors, while still re-enabling what was disabled. Also, text values in char, varchar and text columns are written as plain literals, so characters outside the script's code page become '?'. Rows are then stored wrongly and key matches fail.

Today BeginTableTransaction writes "IF (@@TRANCOUNT = 0) BEGIN TRANSACTION" before each table. EndTableTransaction then checks @@ERROR, @@TRANCOUNT and the error table, and either rolls back or commits that table's work before printing failed or successful. So the transaction boundary is the table. Once table A commits, a failure in table B cannot undo A, and the promise of transactions (all or nothing) holds only per table. The non-transaction path never clears the error table between tables and never looks at StopOnErrors, so there is no way to stop after a number of errors.

I want one transaction around all the data changes instead. That needs hooks at the start and end of the data-change section, not per table, so I'm replacing BeginTableTransaction with BeginDataChanges and EndDataChanges. The base class and the code that drives the engine have to call them around the deletes, updates and inserts, outside the disable and enable steps. The MySQL and Oracle engines move to the same pair. BeginDataChanges writes a bare "BEGIN TRANSACTION" followed by GO. EndDataChanges rolls back if @@TRANCOUNT is 0 or the error table has any row, and prints that none of the changes were made. Otherwise it commits and prints that the update was committed.

This relies on the per-batch error check for transaction mode recording a failure and letting later batches run in a fresh transaction, which the end then also rolls back. I still need to look at that branch of WriteErrorCheck to confirm it reopens the transaction. At the end of a table in transaction mode I call WriteErrorCheck once more, to catch anything since the last check, and then report failed or successful for that table. I leave the error table untouched there, because the final decision depends on it.

Without transactions, WriteErrorCheck still inserts a row on @@ERROR. When StopOnErrors is positive, it then compares the error table's count with that limit. When the count reaches the limit, it prints a message and issues SET NOEXEC ON, so SQL Server skips every later batch. EndDataChanges has to issue SET NOEXEC OFF, or the enabling steps after it would silently not run. EndTableTransaction deletes from the error table after reporting, so each table is judged against the limit by its own errors, as the option intends. A negative StopOnErrors is clamped to 0 with std::max, which is why I need <algorithm>, and a missing options object also means no limit.

For the literals, the safer choice is N'...' for every text value rather than guessing per column type. The server converts a Unicode literal to the column's type itself, whereas a plain literal is read through the script's code page first. So families 1, 2 and 7 all get the Unicode prefix. Family 9, the date and time texts, stays plain because those texts are plain digits. In QuoteLargeValue the Unicode decision becomes simply "not binary", dropping the lookup by type name.

Tests should pin down several things. With transactions and two tables, there is exactly one top-level BEGIN TRANSACTION and one COMMIT TRANSACTION, and the commit comes after the last DELETE or INSERT of a real table. A script with varchar, char and text columns holding Łódź, Ωmega, 東京 and "€ ✓" contains no "='" and matches a golden file. The script stays well-formed T-SQL. NOEXEC should be on only when a limit is set, and turned off again at the end.